The sources are formatted inconsistently. Closing namespace comments use different spacing, lines run past the intended width, and lambdas, argument lists and initializer lists wrap in different ways. We want the whole tree to follow one formatting style so that later diffs show only real changes and reviews stay readable.

This is a formatting-only pass with no change in behavior. In this file the anonymous namespace closes with a single space before its comment, and the query in GridBinding::allStored is built with a QStringLiteral plus an .arg call chained on the next, overlong line. Other files show the same drift. Some short helper functions are written on one line, some parameter lists break early, and long string lists are packed by hand. I will run the project-wide formatter configuration over everything so that the trailing namespace comment gets three spaces. Expressions that are too long break after the assignment, and the .arg continuation keeps its own line. I prefer this to fixing files by hand because any hand-fixed file would drift again on the next edit.

The risk is an accidental semantic change. I need to check that the SQL text, the placeholder join and the argument order stay identical, and that nothing is reordered inside initializer lists such as kProperties. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.